Switching the language is incomplete in three ways. If settings.ini cannot be written, clicking German or English checks the new radio button but leaves the window in the old language, so the user sees two languages at once and gets no message. In German mode, Qt's own texts such as standard buttons and file dialogs stay English. The English record-count tooltips on the backup tab do not handle singular and plural ("1 record" against "2 records"). The window should always switch completely, tell the user when the choice cannot be kept, and read naturally in both languages.

Today `setLanguageGerman` and `setLanguageEnglish` first set the radio buttons and menu actions. They then call `writeSetting`, and if that fails they return at once. That return skips the translator change, `retranslateUi` and `refreshLabels`. So a settings file that cannot be written leaves the controls showing one language and every text in the other, with no word to the user about why. Only `translator`, which loads language_en, is installed or removed. Qt's own translation catalogue is never loaded, so standard buttons and dialogs stay English in German mode. The backup tab builds its tooltip with `arg()` on "%1 Datensätze", and that leaves no room for a singular form.

One option is to undo the radio buttons when the write fails. That would refuse a choice that works fine for the current session only because it cannot be saved. I'd rather always switch the whole window, keep the result of the write, and after retranslating print a bold line to the console: settings.ini cannot be written, so the language lasts only until the program ends. The message comes after `retranslateUi`, so it is already in the new language. For Qt's texts I add a second `QTranslator` member that loads qtbase_de from `QLibraryInfo::TranslationsPath`. German installs it only when it loads, so a missing file just leaves Qt's texts English. English removes it. The tooltip switches to the `%n` overload of `translate` with the record count. The English .ts file probably needs numerus entries so that it yields "1 record" and "2 records", and that still needs a look.

In the test I pin down each point. The English checkbox text reads "Feedback modules". The weichen tooltip shows "1 record" after one status byte is set and "2 records" after a second. `QPlatformTheme` "&Yes" stays "&Yes" in English and becomes "&Ja" in German. The check for "&Ja" depends on qtbase_de being installed where the test runs, which I should keep in mind.

For the failure case I delete settings.ini and create a directory with the same name, so the write fails. Then I click German and check three things: the tab text, the `pushButton_backup_download` label, and the console message. Afterwards I remove the directory so later tests start clean. I put the second `MainWindow` in its own block so it is destroyed before that part runs.